Each query on the test port recorder takes its own lock and returns just one piece, either codes, received bytes, sent bytes or a count of one event code. A test that checks several of these reads them at different moments, while events keep arriving from the port thread. Tests should be able to check one consistent moment of everything recorded.

PortRecorder keeps codes_, received_ and sent_ behind mutex_. Count, Received, Sent and Codes each lock on their own and copy out a single field. When a test reads Received() and then Codes().front(), or compares Count results, the port thread can record new events in between. The values then come from different moments. I want one accessor that copies all three under a single lock into a small value type, Seen, which can also count codes. Tests then call Now() and read the fields. Tests that want a truly matching set should keep one Now() result and read it more than once. The calls that replace each old getter are still separate snapshots.

WaitFor and WaitForReceived already run their predicates under the lock. So they can use seen_.Count and seen_.received.size() directly, and CountLocked goes away. I am removing the old getters outright rather than keeping them as wrappers, so no one drifts back to the piecemeal pattern. That means every caller has to move over. This covers this application test plus the serial port tests, including the FillTheLine helper. The assertions stay the same. The test to watch is that EVT_DISCONNECTED is still counted exactly once, and that codes.front() is still EVT_CONNECTED.